Moving a tile inside a folder by keyboard (Alt+Right, Alt+Left) loses the focus for a moment, or seems to. The same can happen when a folder tile's context menu is opened with Shift+F10 and closed with Escape. A screen reader then reads the folder's window again, with its whole description, before it reaches the tile, which is noisy and confusing. After a move, or after the menu closes unused, the focus should stay on the tile and be heard as that tile alone. The keyboard walkthrough should check this so it does not come back.

The whole-job keyboard test already checks each step with expectStraight, which looks at what was heard since a mark and, among other things, checks that no confusing names were spoken. It cannot catch the case that matters here. The focused widget gets hidden or destroyed and the focus is put back a moment later, so the final focus looks right. The speech harness now records this case as a distinct event, SpokenEvent::Kind::focusLost. It fires when ObjectHide or ObjectDestroyed hits the object last seen taking the focus. Orca reacts to that by reading the window again. So the test can now say "the focus did not go with the object" directly.

I am adding expectKept rather than tightening expectStraight. Other steps in the walk probably do drop the focus on purpose, for example when a sheet closes, and should not fail. expectKept runs expectStraight with the same step, mark and optional menuFrom. It then fails on any focusLost event after the mark, naming what was spoken and the class, so a failure points at the widget that went. The new block starts from the first tile in the open folder. It builds the second location with EntryLocation::folder and index 1, so it assumes the folder holds at least two entries, which is probably true of the fixture. It moves right and then left, waits for focusedTile() to report the expected location each time, then checks. Afterwards the tile is back where it was, so the existing steps that follow are unaffected.

For the menu, I record menuFrom as the tile's name, open the menu with Shift+F10 and wait for a QMenu popup. I press Escape, wait for no popup, and check the focus is back on the first tile. One thing needs a look. While the menu is up, the harness may treat the menu as the focused object, and hiding it could then count as focus lost. I have to confirm how that plays out, so the check fails only when the tile itself goes. The product side, where tiles are probably rebuilt on a move, must keep the focused tile alive.